The engine's 64-bit byte-string hash is defined privately inside the shared-formula code and declared only in its header. The new cell store work needs the same key hashing, but it cannot reach it without depending on the formula layer. Make the hash available as a general utility that the shared-formula registry and other components can both use, with identical hash values.

Right now the shared-formula source file has its own anonymous-namespace helpers: a seed constant, fx_add (a rotate-left by 5, an xor with the word, then a multiply by the seed) and fx_finish (an xorshift-multiply avalanche). It also defines FxBytesHash::operator(), which first mixes in the key length, then the bytes as 8-byte words read with memcpy, with the last partial word zero-padded. The struct is declared in the formula header, and SharedFormulas wraps it in a transparent KeyHash for its by_si_ map. Nothing here is specific to formulas, and the upcoming store code probably wants the same hash for its own keyed tables.

I'm moving all of it into a utils/fx_hash.h header. I'm not adding a second copy to the store, because two copies could drift apart. The formula header then includes that header. The private KeyHash wrapper only made FxBytesHash transparent, so the utility version should declare is_transparent itself, and by_si_ can use it directly. Heterogeneous string_view lookups through KeyEq must keep working. This source file loses its definitions and may no longer need cstring. A test should check that hash values stay the same for empty keys, keys of exactly 8 bytes, keys of 9 bytes, and keys whose padding bytes differ only past their length. It should also check that find still resolves si strings.